The widget pixel tests for the ramp, water spray, chute, pump and valve each carry their own copies of the same small helpers. One fills an RGB32 image with a background colour. One renders the widget onto such an image. One lists the coordinates of differing pixels for a failure message. The chute and spray tests also each have their own colour-conversion helper. These copies have drifted only in name (MagentaImage, Filled, WhiteImage, Blank), and any fix has to be made five times. The tests should share one set of picture helpers and keep their present behaviour.

In this ramp test, `MagentaImage` builds a `QImage` of the given size in `Format_RGB32` filled with `Magenta`. `Render` paints the `TPandus` onto that image through `render` with `QWidget::DrawChildren`. `Differences` walks every pixel of the actual image and appends "x,y " for each one that differs from the expected image, and `outline` passes that text to `QVERIFY2`. The pump, valve, chute and water-circle tests repeat the same code, with only the background colour and the function names changing.

I'll move these into a shared test helper header that every test includes. It will provide a fill function taking size and colour, a render-over-colour function taking the widget and the background, and the pixel-difference text. The chute test passes `Rgb(clBlack)` and `Rgb(color)` to the fill, so the colour conversion is probably best shared too, since the chute and spray tests drop their local `Rgb`. I'd rather take the background colour as a parameter than keep per-colour helpers, because the tests do not all use the same background and the colour is the only thing that varies. `RenderOver` has to take the widget generically, probably as a `QWidget&`, so that `TPandus`, `TSkat`, `TPump`, `TValve` and `TWaterCircle` all fit.

The shared versions must behave exactly like the copies they replace: the same RGB32 format, the same render flags, and the same pixel-by-pixel message walking the actual image's bounds. If they don't, the reference comparisons and the `QCOMPARE` against filled images could start failing for reasons unrelated to the widgets. The existing outline, pixel and degenerate-size tests already pin this down. Each of them passing unchanged after the move is the check, along with the helper header being wired into the test build.